Every printer failure is currently reported to the DOS program as a write fault (error 10). That includes having no printer configured, an output file that cannot be opened, and a print command that does not exist or cannot be run. DOS programs and their critical-error handlers treat "printer not ready" (error 2) differently from "write fault": not ready typically means "check the printer and retry." Setup problems should be reported as not ready, and only real output failures as write faults. The printer status should also show an unusable output file as not selected.

Today `HostPrinter::Write` returns `kWriteFault` for everything. That covers the `kNone` case, a failed `open` of the file target, and a failed `pipe` or `fork` in `PipeTo`. A command that sh cannot find or run falls through to the final check and also becomes a write fault, because its exit status is not zero. `Status` only reports not selected for `kNone`. A file target in a missing folder therefore looks ready and then faults on the first write. The cause is simply that the code has one error number for two different situations.

I will add a not-ready code, 2, next to `kWriteFault`. The rule is: if the job never reached a device, it is not ready; if it reached one and the output failed, it is a write fault. For commands, `pipe` and `fork` failures become not ready. After `waitpid`, an exit status of 127 or 126 also means not ready, because those are what sh returns for "not found" and "not executable." A command that itself chooses to exit 127 will be read the same way. I accept that ambiguity, since sh gives no other signal. I check it before the `ok` test, because a command that never ran also never read its input, so the write side may well have failed with a broken pipe. While touching `pipe`, I will switch it to `pipe2` with `O_CLOEXEC`, so the pipe ends are not inherited across other execs; the child's `dup2` onto fd 0 still gets a plain descriptor. For files, a failed `open` becomes not ready, while a failed write or `close` stays a write fault.

For `Status`, I could try opening the file, but that would create it as a side effect of a status poll. Instead I check with `access`. An existing file must be writable. A missing file needs its folder to be writable and searchable. A path without a slash uses ".", and a path whose only slash is the first character uses "/".

The tests need updating. The missing-folder file case should expect not selected and error 2. `/dev/full` should stay selected, but its write should return 10, which pins down the split between "cannot open" and "cannot write." A new test should check that an unknown command and a non-executable file both give 2. The no-printer test should expect 2, while the existing failing-command test should keep 10.